A --lossless split keeps data tracks as 2048-byte .iso files when their raw sectors can be rebuilt from user data and LBA. Today only MODE1 sectors can be checked and rebuilt that way. XA Mode 2 Form 1 data tracks, which most PlayStation and CD-i style discs use, therefore cannot be stored compactly. A restore also needs one way to turn 2048 bytes back into the raw sector for either mode.

Right now this file has encode_mode1_sector, encode_mode2_form1_sector and is_regenerable_mode1_sector. The MODE1 check copies the 2048 bytes from byte 16 into a scratch sector, re-encodes it and compares the whole sector_size. A Form 1 sector can't be checked the same way because bytes 16 to 23 hold the XA subheader, which a .iso drops. The user data starts at byte 24. So I settle on one subheader to assume, the plain data one: file 0, channel 0, submode 0x08, coding 0, written twice. A sector passes only if filling in that subheader and re-encoding gives back every byte. A sector with any other subheader, such as form 2, realtime or end-of-record bits, fails and stays raw. That is the cautious choice over trying to record each subheader separately.

I add regenerate_sector(sector, user_data, lba, mode2) so that the restore path and the check share one code path. The Form 1 check is then just "regenerate from sector + 24 and memcmp". The MODE1 branch copies data to byte 16, and the XA branch writes the subheader, then the data at 24. Tests should cover a plain Form 1 sector that round-trips, a sector with a changed subheader byte or EDC that fails, and a MODE1 regenerate that matches encode_mode1_sector.